The middleware bridge between ZEValue and AnyReference recurses once per array level in both directions. Deeply nested input can therefore exhaust the stack. The compact-form reader already refuses arrays nested past 256 levels. The bridge should refuse such values the same way, with a ZEError from "ZEValue"/"conversion", and the limit should be one public constant both places share.

Right now the 256-level cap is a file-local constant in the text reader, and only xReadText checks it. In the converter, visitList, visitMap and visitTuple each call ZEValue::fromAnyReference on every child, and that call starts a fresh conversion with no idea how deep it already is. The outgoing direction, toAnyReference, hands the value out as it is with no limit at all. I'll move the cap into the class header as kMaxArrayNesting so the reader and the bridge share it, and document it on toAnyReference/fromAnyReference.

The converter needs a depth parameter so children are converted at the parent's depth plus one. A map entry and a named tuple member each build a pair, and that pair is an array of its own, so it costs one extra level. Dynamic values should be unwrapped in a loop rather than by recursion. toAnyReference has to measure the value with an explicit stack, not recursion, before it exposes it. Tests should build chains on both sides just past the cap and check the exact error text. Building them as DeepValue does, one level at a time, avoids recursing during their own copy and destruction.